AddTafel reports a failed write to the user, but its caller only gets −1 back, so the actual error status is lost. The caller needs that status to pass on or act on, while still getting the addID when registration succeeds.

Today AddTafel returns an int: the new addID on success, or −1 once a failure has been reported. That happens when the WriteUnit does not open, the DBadded insert fails, an AddTafelInfo line fails, or the commit fails. The Status behind each failure is dropped. Callers can only compare against −1 and cannot forward the error. Several sibling functions (AddPrefix, AddNotitie, AddVerzameling, AddImportInstantie) have the same sentinel shape and are moving to Result<int> together with this one. So I make AddTafel return Result<int> and include base/result.h in this header, rather than adding a Status out-parameter.

In the body, each failure path returns the Status it already has, after the same Report as now, so nothing gets reported twice. Success returns addID. The doc comment changes from "−1" to the reported failure, and "nothing written" still holds. Call sites that test for −1 need a look. A test should check that a failed insert yields the error status and that a successful registration yields the counter's addID.